The scenario record mixes two kinds of data: the model's inputs and results, and the state of the open session. That second kind is the document name, the current and base help topics, and the log-to-disk state. So anything that copies, resets or saves a scenario also drags along help topics and log flags, and the core cannot run a season without that baggage. The scenario should hold only what the model needs. Session state should live with the open document. The fungus dialog tests must keep checking the same help-topic behaviour against wherever that state now lives.

Today the fungus dialog tests read `s.helpContext` and `s.baseHelpContext` straight off the scenario. They check that opening the life-cycle dialog puts topic 187 on the first field and `kLifeCycle` as the base. They check that accepting or cancelling puts both topics back to what they were before. The inoculum and help-key tests also check that `helpContext` equals `baseHelpContext` when the dialog closes. `resetToBuiltInDefaults(s)` is called per case in `InoculumChecksItsValues`, and it probably resets the help topics along with the model fields, because both sit on the same struct.

The rest of the project is moving session state off the scenario onto a document that wraps it. From the sibling tests, that document holds `scenario`, `documentName`, `helpContext`, `baseHelpContext` and `log`. The season entry points `runContinue`, `runSeasonStep`, `runWholeSeason`, `report::StartLog` and `StopLog` take the document. Functions that only touch the model plus a UI hook, like `startNewYear`, `createAnchor` and `resetToBuiltInDefaults`, take the scenario and `ui(doc)`. This file therefore no longer compiles as it stands: the fields it asserts on are gone from `Scenario`, and the reset call has a new signature.

The fix here is mechanical but has to keep the meaning of every assertion. Each help-topic read moves from `s.` to `doc.`, where `doc` is presumably the fixture's document whose scenario `s` refers to. Lifecycle values such as `lc.latentPeriod` and `s.lifeCycle.initialInoculum` stay on the scenario, because they are model data. One alternative would be to keep forwarding accessors on `Scenario`. That would defeat the point of the split: copying a scenario would still carry UI state. So the tests should follow the data to its new home.

The per-case reset in the inoculum test needs care. Before, one call reset both the model and the help topics. Now `resetToBuiltInDefaults(s, ui(doc))` resets the model and reports through the document's UI hook. The assertions that follow still expect `doc.helpContext` to be `kInoculum` inside the dialog and to return to `doc.baseHelpContext` on accept. Those expectations depend on the dialog setting and restoring topics on the document, not on the reset. I should check that the fixture's `doc` and the `s` that `lc` aliases are the same object's scenario. If `s` were a separate copy, the dialog would edit one and the tests would read the other.

Other test files change the same way. The main-window tests read help context and `log.active` from `doc`, and `relabelResidueItem` drops its scenario argument. The season tests call `runContinue(doc)`. The storage tests build a `Document` from `builtInScenario()` and keep a `Scenario&` into it. The dialogs themselves must now take or reach the document to push and pop help topics, and the fixture has to expose `doc`. Those pieces still need a look to confirm they line up.

What the tests should pin down is unchanged behaviour in a new location. Opening the life-cycle dialog sets the focused field's topic (187) and the base to `kLifeCycle`. Both accept and cancel restore the document's help and base topics to the saved `base`. Cancel stores nothing into the lifecycle. The help key still asks for the focused field's topic and leaves the topics balanced afterwards. Repeated resets between inoculum cases must not leak a stale topic into the next case.